When a pid is reused within a profiled job, the report treats the two processes as one. The device keeps that pid's samplers running, so one CPU file and one memory file hold samples from both processes. Today the CPU share comes from the first sample of the old process and the last sample of the new one. The name ends up as whichever was seen last, and memory peaks are mixed together. Each process that held the pid should be reported on its own, with a correct share and memory figures. Where a pid was reused, the tables should make clear which process is which.

Right now `Builder` keeps one `ProcessSummary` per pid in `processes`. `ProcessCpu` walks the pid's records and keeps the first and last good sample. From those two it computes `cpuTicks` and `cpuSharePct` as process ticks over system ticks. `ProcessMemory` then adds every memory record to that same summary. A reused pid produces nonsense: utime+stime can drop from old to new, which gets flagged as counters going backwards and leaves no share. Or it produces a share that spans two unrelated processes.

Each CPU sample already carries the process start time, `sample.startTicks`. Pid plus start time is the natural identity of a process. So I'll key `processes` by that pair. Inside `ProcessCpu` I'll keep a small per-start-time span map with first, last, timestamps and count. Each span gets its own share, and only spans with at least two samples get one. The backwards-counter check runs per span, so a real reset inside one process is still reported. When a pid has more than one span, every resulting summary gets `pidReused` set.

Memory records are the harder part, because they carry no start time. I considered matching them by name. But names can repeat, and a reused pid may even run the same binary, so names don't reliably separate the processes. Both samplers of a pid run in the same pass, though. So the CPU record nearest in time to a memory record tells which process owned the pid. I'll record a per-pid timeline of (timestamp, start time) while processing CPU, and sort it before memory processing. A lower_bound lookup then picks the nearer neighbour, with ties going to the earlier record. Past either end, it takes the last or first entry. A pid with no CPU records maps to start 0. That keeps the old single-summary behaviour for it, with `startTicks` 0 meaning unknown.

This only works if all CPU files are processed before any memory file. So in `BuildReport` I'll stable-sort `parsed` by `kind` before the switch. That reorders how accounts are appended to `dataFiles`, so I'll sort `dataFiles` by name afterwards. That gives a deterministic order regardless of the kind sort. The report's processes vector is now ordered by pid, then start time.

Other code has to follow. The header gets `startTicks` and `pidReused` on `ProcessSummary` and declares a `DisplayName`. That function returns the plain name unless the pid was reused, and otherwise appends "(started at tick N)". The HTML rows and text tables should use it. The processes CSV gains a `start_ticks` column. Any other consumers of the report or of that CSV probably need a look for the new column.

The test should write one pid's CPU file with two start times and different system totals. It should also write a memory file whose records sit just before each CPU record. Then it checks for exactly two processes in start-time order. Each should have its own name, start ticks, share (50% and 5% in a convenient setup), sample counts and RSS peak/last. It should also check that no records count as bad, check the `DisplayName` text for the reused case, and check both CSV rows including the trailing start ticks. The test helper that builds stat lines needs a start-ticks parameter, defaulting to the old value so existing tests are unchanged.